The comments in the interrupt test are wordier than they need to be. The block above SignalEndsTheRunPromptlyWithTheRowsWrittenSoFarWhole and the note in its counting-thread branch take several lines to say simple things. Tighten both so the scenario and the expectation read quickly. The test's behaviour and meaning must stay exactly the same.

The test sets up thousands of small files, a 1 TiB sparse file that would take many minutes to read, a dangling link, and one more file. Its header comment walks through these with repeated "then". In one case the link's message is held back by a second counting thread until the big file's row is written, which never happens. In the counting-thread branch, the comment says rows before the big file may not have been written yet, but those written are whole. That is the claim checked by the assertions that `written` is at least `kStandardHeader.size()` long, is a prefix of `rows`, and ends with "\r\n". Both comments are accurate but wordy.

I'm only rewording comments. Each one needs to keep every fact it states now: the order of the entries, why the big file matters, why the link's message never appears, and that counting threads run ahead, so some rows may be missing but the ones written are whole. No code or assertions change, so the test keeps pinning down the same behaviour, and no other code needs to change.